The CRC-32 table used by the traditional zip encryption is built in more than one place. This file has its own compile-time copy, and another source file builds a lazily-initialised copy of the same table. The CRC step should come from a single shared definition, so the copies cannot drift apart and the logic is maintained once.

This file builds kCrcTable at compile time with makeCrcTable. It uses the reflected polynomial 0xEDB88320. TraditionalKeys::crcStep indexes that table with (crc ^ b) & 0xFF and XORs in crc >> 8. That step drives key0_ in update, and key1_ and key2_ follow from key0_. Another file that implements the PKWARE cipher has a function-static crcTable() holding the same table and an identical crcStep. Two copies of the same cipher arithmetic can diverge, so I want both to call one shared step.

I'll add a base/ZipCrc.h header exposing zipcrc::step(crc, b). Here I'll delete makeCrcTable and kCrcTable and keep crcStep as a thin wrapper, so update stays untouched. The other file gets the same treatment. Once the table goes, the <array> include may be unused here; I need to check that before removing it. The shared step must give exactly the old result for every crc and byte. A test should pin step against known CRC-32 values and check that key stepping from a password gives unchanged keys, for example by decrypting an existing traditionally-encrypted entry.